When a make in the window fails at the end, because the new check file cannot replace the old one, the result box still shows "Operation completed." and "The MD5 checksum file is save at …" before the error report. The user reads a success that did not happen. A failed job's box should end with the error, and the closing lines should appear only when the job actually returned.

Today the window's sink takes every line the same way. Line appends to pending_, Pump moves pending_ into the box when the gate is due, and the destructor flushes whatever is left. The job reports its closing lines before the check file is put in place. If that last step throws, those lines are already pending or already in the box, so the box claims completion. The sinks are moving from JobSink to ResultSink, and ResultSink marks where the summary starts with SummaryBegins. I can use that mark instead of guessing from an empty line the way the command-line sink did. After SummaryBegins, Line writes into a separate closing_lines_ buffer, and Pump never shows that buffer.

The destructor is the only place that knows whether the job returned or is being unwound by an exception. I record std::uncaught_exceptions() when the sink is built and compare it in the destructor. Lines about files are always appended, even on failure, because they are true. The closing lines are appended only when no new exception is in flight. Comparing counts rather than testing for zero keeps this correct when the sink is made during some other unwind. Line becomes protected, since callers now go through the ResultSink calls. Flush is renamed AppendPending so it does not clash with ResultSink's Flush. A test should make a replace fail and check that the box has the file lines, lacks "Operation completed.", and ends with the error. A second test should check that a normal make still ends with both closing lines.